The test sources are formatted by hand and inconsistently. Include blocks are not in alphabetical order, for example the RichEdit header comes before the TextFormat header. Continuation lines are aligned under opening parentheses in some places and indented differently in others. Some lines run past the column limit used elsewhere. Every edit to these tests therefore picks up unrelated whitespace noise. I want the test files to look exactly as the project's formatter would leave them, with no change to what any test does, so later reviews only show real changes.

Right now this test file, and the other test files in the suite, are laid out by hand. In the include list, "platform/richedit/RichEdit.h" sits ahead of "platform/format/TextFormat.h", so it is not sorted. Wrapped arguments to QCOMPARE are aligned under the opening parenthesis. The TrickleDevice constructor puts its member initializer list on the same line as the signature. The argument list passed to `zvkconv.start("sh", ...)` is aligned by eye. None of this is wrong for the compiler, but it does not match the formatter's style, so anyone who runs the formatter on a file they touch gets a pile of unrelated churn.

The fix is to run the formatter over the whole files and accept what it produces, not to tidy a few spots by hand. Hand edits would drift again. The style it applies puts continuation lines at a fixed extra indent instead of aligning them. It moves a long constructor's initializer list onto its own line starting with the colon. It sorts each include block alphabetically. I am going to accept its output even where it looks clumsy. In a sibling file it breaks each QTest::newRow pair so the second value sits on its own line, and in another it wraps a long `kInsert` initializer with a leading `=`. Overriding it case by case would defeat the purpose.

There are a few edge cases to check. Some adjacent string literals are split on purpose, like `"d\xE9" "bil"` and `"p\x22\xF7\x3D\xDE" "n\xA3"`. Joining `"d\xE9" "bil"` would let the hex escape swallow the `b` and change the bytes. The formatter breaks them onto separate lines but keeps them as separate tokens, so the byte values stay the same. I should still confirm that in the result. Long QSKIP messages get split into concatenated literals, which leaves the text unchanged. Reordering includes can expose a header that quietly depended on an earlier one. Putting TextFormat before RichEdit, and QTest before QTextBlock, probably compiles fine, but I need to build to be sure.

The other test files need the same pass in the same step, so the style is uniform and nobody gets half-formatted files later. That covers the batch/run tests, the clipboard and editor tests, and the title and message tests. I am not touching any test logic, expected strings or helper behaviour. Messages such as "Cannot open file " and "Cannot create file " stay exactly as written; only their placement moves.

As for tests, nothing new is needed, because behaviour must not change. What pins this down is the existing suite: every test has to pass as before, including the byte-exact comparisons that depend on those split literals. Running the formatter again over the files afterwards should produce no further changes. That shows the files are stable under it, and the next person's edits will only contain their own changes.